When the drill runs in the browser, a class server has no way to learn that a pupil has solved a problem. The server needs a record of each solved problem: which set, unit and problem it was, the steps taken, the answers, how many times the pupil asked for a hint on that problem, and when work on it started and ended. Each solve has to be reported exactly once. The hint count must cover only that problem, so the teacher sees real progress rather than counts carried over from earlier problems.

Today KaiComplete shows the solved state, records the practice for the current unit when the unit lies between 1 and below UnitRows, starts the blink and enables 次の問題. Nothing from the solve is kept for anyone outside, and hints are not counted anywhere: DrillSession::hint only calls m_panel.showHint. To report a solve I need the set path, the unit's name and problem number, the step log and the answers, all taken at the moment of solving. I also need a per-problem hint count and a start time.

I will capture that data in KaiComplete before calling showSolved. showSolved and recordPractice may change page state, and the snapshot should come from the problem as it was when solved. I use the same unit bounds check that recordPractice relies on, so an out-of-range unit produces no report. The snapshot goes into an optional that the front end drains with an exchange against nullopt. That way a second ask returns nothing, and the front end can poll after every action without sending a report twice. This is simpler than a callback into the web layer from the practice code. clearProblemPage resets the hint count and stamps the start time, so both belong to one problem. I cap hints at a fixed maximum so a stuck key cannot push the count past a sane number. The times are milliseconds since the epoch from system_clock.

DrillSession has to forward takeCompletion and call hintAsked from hint(). The web bindings then turn the snapshot into a report. A test should solve the same problem twice, once with two hints and once with none. It should check the set path, unit title, problem number, steps and answers in each report. It should also check that the start time is no later than the end time, that an unfinished problem gives nothing, and that a second take returns nothing.